A site on the broker is invisible to Home Assistant today, so anyone running it alongside the agent has to hand-write entities before they can see the signs or send a message. When "HomeAssistant=1" is set for the site, it should announce itself to Home Assistant. That means a message entity plus a sensor for each sign, and it has to hold up across reconnects and as new signs show up in the status.

Right now SiteLink resets m_ownScheduleSeen in onConnected and publishes the retained status in publishStatus, on every change and connect. Nothing tells Home Assistant the site exists. I'll hook the announcement into publishStatus. Status is published on connect and whenever signs change, so both the first announcement and a sign appearing later are covered without a separate trigger. The config payloads come from HomeAssistantDiscovery: messageEntity for the site and signSensor per target. I need to keep track of what's already been announced on this connection. That's a QSet of target names plus a flag for the message entity, and onConnected clears both.

If any publish fails I stop and record nothing. Per-item bookkeeping isn't worth it, because the connection is gone and the next connect clears everything anyway. The configs are retained, so Home Assistant keeps them between reconnects.

The README ACL has to let a site write only its own homeassistant/…/vantrel_<site> config topics. The test should check that a forged config for another site never reaches the homeassistant user, while the site's own config does.